The service currently keeps its own copy of how log lines look: the program name, version and status prefix, and the "Rule status check started." / "Rule status check done." messages. It also keeps its own rules for applying a profile's log settings, which are the detail flag and the age and size limits. Another part of the program, the GUI controller, needs the same lines and the same rules. Both places should produce identical log output and treat the profile's log settings identically, so the two logs cannot drift apart.

Right now the service's anonymous namespace holds the LogLineTemplate string "[FileName] V[FileVersion][Status]", which VelsumServiceLogLine expands through FWRuntimeInfo before appending the event. It also holds the two status-check strings that LoadProfile writes around RefreshDueRuleProxies. ApplyProfile sets FWGlobalLog.m_detailed from GetDetailedLogging with false as the default, and changes m_maxDays and m_maxSize only when the profile has a value for them, so an unset limit leaves the current one in force. The new GUI controller (VelsumData) probably needs exactly this behaviour, and copying it there would create a second copy that can drift out of step.

I'm moving these into the shared archive globals: a function that builds the log line, the two extern status-line constants, and a function that applies the profile's log settings. They are declared in the globals header with comments explaining the null handling. I'm choosing this over having the controller call into the service file, because the controller is a separate component and the globals module already holds shared helpers like ArchiveSendMail. The service then calls the shared pieces. ApplyProfile still handles the code page itself, falling back to 65001 when none is set, since that is not a log setting. The globals implementation needs ArchiveProfile.h, FWDynamicInfo.h and FWLogStream.h added to its includes.

Behaviour must stay exactly the same. The template text and both status strings have to move unchanged. The detailed flag must still reset to false when unset, while unset limits must not overwrite the current ones. A test should apply a profile with null day and size limits and confirm that the earlier FWGlobalLog values survive. It should also check that m_detailed becomes false, and that the log line starts with the expanded prefix and ends with the event.